Building `Section`, `Section::Item` and the segment struct with designated initializers that name only some fields sets off missing-field-initializer warnings, which matter under warnings-as-errors. Optional and list fields should be omittable without warnings, while required fields like `title` and `text` still get flagged.

Today `Item`, `Section` and the segment struct in `StructuredSummary` are plain aggregates. Their optional fields (`assignee`, `due`, `icon`, `startSeconds`, `speaker`, `polished`) and vectors (`items`, `body`) have no default member initializers. Omitting any of them in aggregate or designated initialization value-initializes them correctly, but GCC and Clang still report a missing field initializer. The segment's `startSeconds = 0` already avoids that warning. I'll add an empty brace initializer to each optional and vector member, so those compilers probably treat leaving them out as intentional.

I'm deliberately not adding initializers to `title`, `text` or `wordRange`, so forgetting them in a designated initializer still warns. That matches the JSON contract, where "title" is required and "items"/"body" read missing as empty. I'm avoiding constructors because they would break designated initialization, and the structs stay aggregates. Behaviour is the same: empty optionals and vectors, so `display()` falls back to `text`. A compile check under the warning flags that builds each struct naming only its required fields should pin this down.